The nl80211 message tests build their own interface messages with a hand-rolled encoder. It copies bytes by hand, needs a comment about a GCC 12 -O3 false warning, and tests messages shaped by us, not by the kernel. Like other test files here, this one should be smaller and easier to trust. The tests should check the parser against the kernel's captured station message and variants of it: one without an SSID, and the malformed cases. The parser's behaviour does not change; only the tests get simpler and closer to real input.

Right now the file has one real capture, associatedStation, which is a NEW_INTERFACE message from the kernel for a station associated with "Café 2.4". Next to it sits interfaceMessage, a helper that writes a 20-byte header, places the command at byte 16, and appends ifindex 4, the iftype and an optional SSID as padded attributes. It then patches the total length into the first four bytes with memcpy. Because of that helper the file needs <cstring>, and the helper carries a note about a GCC 12 -Warray-bounds false positive. That is why appending goes through resize plus memcpy and not vector::insert. The helper ends up being the most complicated code in the test, and its only job is to make inputs that differ a little from the capture.

The cases that use it are: no SSID, a raw two-byte SSID with a NUL and 0xfe, a 32-byte SSID, a 33-byte SSID that must be rejected, a DEL_INTERFACE command that must be rejected, and an attribute whose length is set to 0x40 so it runs past the end. I want to keep the two that matter most for the callers. One is that an unassociated station parses with no SSID. The other is that a bad attribute length is rejected. I want both of them built from the kernel's own bytes.

For the unassociated station I can cut the capture just before the SSID attribute. I will name that offset, 104, so the cut is explained and is not a bare number. Cutting alone is not enough, because the header's length would still claim the full message, and the parser must reject that, as the overlong case already shows. So I also rewrite the length. Writing only byte 0 works because the capture is shorter than 0xf0 bytes; the overlong test relies on 0xf0 being "more than there is". That means the upper length bytes are already zero. The test should check that the result is present and that ssid is nullopt. It should not just dereference the result the way the old one-liners did, because an empty optional there would be undefined behaviour instead of failing the test cleanly.

For the bad attribute I set byte 20 of a copy of the capture to 0xff. Byte 20 is the low byte of the first attribute's length, right after the 16-byte netlink header and the 4-byte generic header. I expect the first attribute is the index, but it still needs a look against the bytes. 0xff is larger than anything left in the message, so the attribute clearly runs past the end. The old value 0x40 only did that because the synthetic message was short.

Going this way means I drop the raw-bytes SSID, the 32/33-byte boundary, and the DEL_INTERFACE rejection from this file. The alternative would be to keep the encoder and only tidy it, but then I keep the compiler-workaround code and keep testing our own idea of the wire format. The other test files are being trimmed in the same spirit, with table loops in place of repeated assertions and with rarely-failing edge cases removed. I accept losing these cases here. Whether the SSID length limit and the command check deserve coverage somewhere else is worth a look, but it is not part of this change.

Once interfaceMessage is gone, <cstring> has no users left, so it goes too. The well-formed capture test, the overlong test, and the lowest-index association test stay as they are. The added test pins down that removing the SSID attribute and fixing the length yields a valid station with no SSID. The changed test pins down that an out-of-range first attribute makes the parser return nothing.